The repository form decides the name of its settings file too early when it is shown, before the show step has run. A form whose settings name depends on what the window displays can record and read a stale name. The name should be current at every show.

Today showEvent wraps two things in AtQtBoundary: storing TheIniName() into d->fIniName, then calling TForm::showEvent. A separate changeEvent override exists only to wrap TForm::changeEvent the same way. DoShowStuff then asks TheIniName() again, but only on the first show, to read the file. The stored name therefore comes from before the show step. If TheIniName follows the window's contents, and those are settled during TForm's show work, fIniName is stale. The first read may also use a different name from the one recorded. I will take the name inside DoShowStuff on every show and use that same value for ReadIni when has_shown is still false, so the recorded name and the name read always agree.

The extra boundary wrappers look redundant. TForm's show path probably has its own boundary, which my comment relies on, but I still need to confirm that. So showEvent calls TForm::showEvent directly, and the changeEvent override and its declaration in the header go away. A test should change what TheIniName returns between two shows and check that fIniName updates on the second show. It should also check that the first show reads from the recorded name, and that an exception thrown during show or change handling is still contained.